The live monitor dialog fetches its translated strings only once, when it is built. That covers the window title, the four value group titles with their units, the captions shown in value hints, and the four curve selector labels. If the user switches the program's language while the monitor exists, those texts stay in the old language while the rest of the interface changes. Like the chart window and the main page's live values box, the monitor should be able to re-read all of its visible texts from the current language whenever asked, without being recreated.

Right now the MonitorWindow constructor reads every string straight from the LanguageTexts it is given and bakes it into the widgets. The window title comes from "ql310_cpt_online". Each QGroupBox is built with the caption for "ql310_temp", "ql310_pres", "ql310_cond" or "ql310_intemp" plus a fixed unit string. The first three captions are also copied into hintCaptions_, and each QRadioButton gets its label from the matching "ql310_line_*" key. The texts parameter is never kept, so the window has no way to look those keys up again. That is why a language switch leaves the monitor stale.

My plan is to keep a reference to the LanguageTexts as texts_ and move every text lookup into one applyTexts() method. The constructor then builds bare widgets: a QGroupBox with no title and a QRadioButton with no text. They keep their object names, and the value names move into a plain valueNames array. The constructor calls applyTexts() once the curve buttons are in place. I'm making the same split in ChartWindow, which moves from its constructor into its own applyTexts(). LiveValuesBox and DataViewPage use a texts_.bind helper on VelmoProgram and subscribe to languageChange(). MonitorWindow only receives a LanguageTexts, not the program, so a single method that rewrites everything is the simpler fit. Whoever owns the window can call it. Whether and where the monitor gets hooked to the language-change notification still needs a look. I don't want to assume the dialog subscribes on its own.

Inside applyTexts() the group titles can't be passed at construction any more, so I set them through valueBoxes_ with setTitle. The boxes therefore have to be stored in valueBoxes_ before applyTexts() runs. I need to check that the creation loop fills that array. The loops run over valueBoxes_.size() and curveButtons_.size() rather than a literal 4. The caption table and curveKeys each have four entries, so those containers must not be larger than four.

hintCaptions_ used to be filled for indices below 3. I now guard with i < hintCaptions_.size(), which probably keeps the same three-entry behaviour and no longer hard-codes the bound. Refreshing hintCaptions_ matters too. Otherwise a hint shown after a language switch would still use the old caption even though the group title changed. The units stay fixed literals, joined to the caption with a space as before.

Holding texts_ as a reference means the LanguageTexts object must outlive the dialog. It is passed in by the caller and was previously only read during construction, so I should check that it comes from something long-lived, probably the program, and not a temporary. The order in the constructor also matters. applyTexts() has to run after both the value boxes and the curve buttons exist. Running it before the timers and sizing is fine, because it only touches texts. Checking the first curve button and connecting idClicked are unaffected.

A test should build the monitor with known texts and check several things: the window title, each value box title including its unit suffix, and each curve button's text. It should then switch the language, call applyTexts(), and confirm that all of these and the hint captions follow the new language. The object names such as "temperatureValue" and "temperatureCurve" and the checked first curve should stay exactly as they were.